`melko --play FILE --from N` counts measures from 1. The range boxes and `--edit` show positions as measure/beat/tick with the measure counted from 0, so the same number means different places depending on where it is typed. `--play` also cannot start mid-measure.

`--from` should accept a position exactly as the range boxes show it: either a bare measure, counted from 0, or MEASURE/BEAT/TICK. Malformed input should be rejected with a message that explains the form. The usage text should call the argument POSITION.

Today `RunPlay` reads `--from` with `TryParseInt`, rejects anything below 1, and converts with `MeasureToTick(fromMeasure - 1)`. Meanwhile `LocText` writes measures from 0, and a reader for typed positions already exists: `LocTextToTick`, declared in the editing header next to `TickToLocText` together with `kMaxTypedMeasure`. The play command should not reach into the editing module to reuse that parser. So I'll move the declaration and its limit into the song maps header beside `LocText`, which writes the form it reads. The documented contract stays as it was. The old definition in the editing source probably has to go, and any editing code that uses the function or `kMaxTypedMeasure` needs a look to make sure it still includes the right header.

The reader splits the text at '/' and fills tick, beat and measure from the right, so any extra leading fields are dropped. A field that is absent or fails `TryParseInt` keeps the value it has at `fallback`. The beat is stored 1-based, so it is shifted down by one before clamping. The measure is clamped to 0..`kMaxTypedMeasure`. The meter is then looked up at that measure's start, and the beat and tick are clamped into it. I guard beats-per-measure and ticks-per-beat with a floor of 1 so a degenerate meter cannot produce an inverted clamp range. The final sum is computed in 64 bits and clamped into the uint32 range.

The general reader is forgiving, but `--from` should not be. A small validity check will accept only digit fields, either one or three of them, with no leading, trailing or doubled slash. That rejects things like "4/1" and "-1" with a clear error. A bare measure gets "/1/0" appended before parsing, and the fallback is tick 0, so omitted parts land on the measure start. With no `--from` at all, playback starts at tick 0. The loop start then follows whatever position was typed.

Tests should pin down several things:
- `LocTextToTick` round-trips `LocText`.
- Missing and unreadable fields keep the fallback's values.
- A beat or tick past the meter clamps inside its measure.
- A measure above 999 clamps.
- The validity check accepts "4" and "4/1/0" and rejects "4/1", "/4", "4//0", "4/" and "".
- "4" resolves to `MeasureToTick(4)`.